A timer handler running on another thread cannot safely update a form. If it waits in Synchronize while the main thread frees its timer, the two threads wait on each other forever. Also, when an owner frees its components, a sibling the handler uses may already be gone before the timer is stopped. A handler should be able to call Synchronize, and it should see its owner, its state and its siblings unchanged until it returns.

Today a timer freed on another thread than the one running its handler stops and waits for OnTimer to return. The documentation simply forbids the handler from waiting for the freeing thread. That rules out the ordinary pattern: a handler waits in Synchronize, the main thread frees the timer, and ForgetTimer blocks without ever running the call the handler waits on. There is a second gap with freeing through the owner. The wait happens only before the owner changes the timer. The owner frees later components first, and the component tests confirm that order, so a sibling made after the timer can be freed while the handler still uses it. Forbidding Synchronize from handlers is not a real option, because it is the usual way to touch a form.

I plan to mark the slot with a MainThreadWaits flag. ForgetTimer on the main thread will run the calls handed to it while it waits. If a queued call raises, the free drops the exception, as a destructor must. The owner's free and DestroyComponents probably need to stop and wait for owned timers before freeing anything, and I still need to check exactly how they iterate. One case that still deadlocks is a Synchronize call that itself frees the timer or one of its owners, and I will document it. Handlers on other threads must not change the owner's tree, because the main thread walks it while freeing. The tests should check that the sibling is still present during the handler, and that Synchronize completes when the timer is freed directly and when it is freed through its owner.